In the kitchen rush (game type 2), the child gets no sign when the 20 required bills are served. The game just carries on, so they cannot tell the rush is passed. Once, at that moment, the cook should say in English or Spanish that 20 bills are served and that they may play on for points or press ESC to stop.

Today kitchen_run_frames steps the level, collects events, and handles bill-over and next-bill balloons. In type 2, rush_bills counts bills served in the run, but nothing reacts when it reaches KITCHEN_RUSH_BILLS. The run goes on silently. I want a one-time balloon right after the frame steps, when game type is 2 and rush_bills equals KITCHEN_RUSH_BILLS. A new rush_cheered flag keeps it from repeating while play continues. I check equality rather than "at least" so the message ties to the exact crossing, and the flag stops a repeat within the same run. I use show_message_balloon when shown and balloon_wait_unseen when not, the way the other balloons are handled. After the balloon I call input_discard and clear k->queued, so keys pressed while it was up do not turn into serving moves.

Other things must change too. The text goes in the single-lines table at index 6 as KITCHEN_WORD_RUSH_PASSED, in both languages. The flag needs resetting in restart_rush and level_passed, or a second run would never cheer. While here, I make the "play" log include the type and sublevel, which helps when reading replays. A test should check that the balloon fires exactly once per run at 20 bills, and fires again after a restart. It should also check that input queued during the balloon is dropped.